The "Update Info" item that opens the About box is hard to find: it sits in a right-click context menu on the main window, and crews do not know it is there. It should appear on a visible menu bar across the top of the window, directly above the bezel, so the About box can be reached with an ordinary click. The About box should still close on a press on a bezel key elsewhere. The way-out tests also need to reflect that the settings password box no longer shows the stored hash.

Today the About test calls AboutXEV->trigger() directly. That proves the action works but says nothing about whether a user can reach it. The window offers the item through an actions context menu. I want the test to require that the form's menu bar carries exactly the AboutXEV action, that the form no longer uses Qt::ActionsContextMenu, and that the menu bar is shown. The bar's bottom edge plus one should equal the client area's y, so the bar sits flush on top of the bezel. The test should then open the box with a real mouse click on the action's geometry in the bar, not with trigger().

Moving the bezel below a bar means it probably lives in a ClientArea widget instead of directly on the form. The "press elsewhere" step currently takes NavButton[3]->geometry().center(), which is relative to the button's parent. Once that parent is no longer the form, the point falls in the wrong place. I'll map the button's own rect center to form coordinates with mapTo, which works wherever the button sits. The outside-press filter watches the window handle, so clicking there at form coordinates still exercises it.

In UpdateWaitsForTheSettingsPassword, the test copies the stored hash into Text1[17] to mimic the box holding it. The settings page now leaves that box empty and only shows a placeholder, so that line models a state that can no longer occur. If it stayed, it could probably be read as a newly typed password, so I'll drop it. The stored hash alone should still make the update wait for the settings password. The QMenuBar include is needed for the new assertions.